The test suite names its test suites inconsistently. This file uses cubesolveE2E, and others use lowercase-first names such as cube3dGame, playPointer and cubesolveMoves. The suite names should follow one UpperCamelCase convention, with E2E written as E2e, so that filtering and reading test output are predictable across the project.

This file has two tests under the suite name cubesolveE2E. PlayerSession drives a session in a temporary directory made with mkdtemp. The other test checks through xtest::endsForLackOfDisplay that a window which cannot open ends with one line and status one. The only problem is the suite name. It starts lowercase and shouts the acronym, while the project is moving to names like Cube3dGame, PlayPointer and CubesolveMoves. I rename it to CubesolveE2e and leave the test names and bodies alone.

Renaming the suite changes gtest filter strings. Any script, CI filter or ctest registration that matches on cubesolveE2E.* probably needs a look so that it does not silently select nothing. No behaviour changes here, so no new test is needed. The check is that both tests still register and run under CubesolveE2e, and that no other file still refers to the old name.